After a long log text is read and then a shorter one, the record view can still show stale values: slots beyond the new record count display records left over from the earlier text. Also, after an intake with no records, the navigator falls back to position 0, so the next intake reports the wrong position. Slots past the count should show blank, and the position should stay 1.

`showRecord` passes any slot straight to `RecordTable::record()`. It relies on the old comment's claim that any slot outside 0..1000 comes back as the blank slot 0. That holds for the table's bounds, but not for the current text. A slot above `table_.count()` but still within the table keeps whatever an earlier, longer intake stored there. I will map any slot greater than `count()` to 0 and leave slots up to and including the count untouched, since slot 0 is the blank one. Negative slots probably still fall to `record()`'s own bounds handling, so I don't need to cover them here.

In `afterIntake`, an empty intake sets the range to 0..0. That drags the navigator's value to 0. The next intake then reads `navigator.value()` before changing the range, so `intakePositionText` reports position 0. Using a range of 1 to `std::max(recordCount, 1)` fixes this. It keeps the minimum at 1 in every case, drops the branch, and still avoids setting a maximum below the minimum. With zero records the navigator now sits at 1. `showRecord(1)` then gives a blank record, because 1 exceeds a count of 0. This needs `<algorithm>`.

Tests should cover three cases. First, reading a long text, then a shorter one, then showing a slot between the two counts must give blank values. Second, an empty intake followed by a non-empty one must report position 1. Third, showing slot `count()` itself must still show real data.